When a file has several sound tracks, for example dubs in different languages, the player gives no way to choose which one plays. Viewers should be able to pick a track from the control bar. Each track should be named by its tagged title and language, or by its position when untagged. The track now playing should be marked. Files with only one track should show no such choice.

Right now PlayerWidget handles mediaInfoChanged in an inline lambda. The lambda only turns info.chapters into start and title pairs for m_controlBar->setChapters. The audio tracks in MediaInfo are ignored. I'm moving that work into a member, showMediaInfo, that feeds both chapters and tracks to the bar. Having it as a member matters because I need to call it a second time. When the viewer picks a track and m_player->setAudioTrack fails, the file has probably changed under the open menu. In that case I rebuild the bar from m_player->mediaInfo() instead of leaving a stale list. The header only needs forward declarations of MediaInfo and MediaTrack.

The naming lives in a static trackLabel so its fallbacks are easy to check. With title and language, the label is "title (language)". With only one of the two, it is that one. With neither, it is a numbered "音轨 n", counted among audio tracks only and not by stream index. The bar hides its button below two tracks. Menu text has to escape & so names show as written. A test should pin down hidden and visible states, the checked current track, escaped labels, and that choosing the current track emits nothing.